When the strong player bids, it values each bid only by how its own play-outs of the sampled deals go. Real tables make some bids more often or less often than those play-outs suggest, and the search cannot account for that today. The bid evaluation should be adjustable with a per-bid trust factor. A bid the table makes more reliably should score higher, and one it makes less reliably should score lower. A bid of zero, and a bid already made in every sampled deal, should keep the value the play-outs give it.

StrongSearch currently scores each bidding candidate by its mean over the play-outs of the sampled deals, so its bidding judgement is exactly what its card play achieves. I want StrongConfig to carry a table of bid trust factors, one row per context, filled with 1 by default. The search should then reweight how often a bid is counted as made. It needs to expose the share of deals in which each candidate was made so the weighting can be checked. I scale the made share rather than multiplying the mean. Scaling the mean would also move zero bids, and it would distort bids that are always made, whose value should not change. A zero bid is left untouched. The made share is probably capped at 1, so a factor above 1 adds nothing once a bid is made in every deal. The sampled deals themselves must stay identical for every factor, which is why the made share should not depend on trust at all.

The test runs biddingView with seed 7 three times, with every factor set to 0.7, 1 and 1.3. It gives each run the same step budget. It asserts four things. The made shares match between the 1 and 1.3 runs. Zero bids keep their mean in every run. For other bids the mean moves up with 1.3 and down with 0.7, or stays level, and a bid made in every deal stays equal at 1.3. At least one partly made bid must move in both directions, so that the test cannot pass with trust ignored.